When a run ends, the closing "Done." message names only the first 20 failed files and then says "... and N more." Anyone who needs to find and fix every failed file has to work out the missing ones by hand. The message should list every failed file by path, however many there are.

Right now doneMessage builds the header "Done.", then "X of Y file(s) failed:". It appends failed paths while i < MaxNamedFailures, and if failed.size() exceeds that cap it adds "... and N more." The cap, 20, is a constexpr in the header next to the declaration. The truncation is the whole problem. The fix is to loop over every entry in failed and remove MaxNamedFailures together with its comment. I'm not raising the cap, because any cap still hides names. Nothing else should use the constant, but a quick search will confirm that before it goes.

The test that builds 22 failures and checks for "... and 2 more." no longer fits, so I'm replacing it. A default FileOutcome is unwritten and has no report, and it should still count as failed, which I'll pin down with the singular "1 of 1 file failed:" followed by its path. The existing three-file case, where two files are named in order, stays as it is.